Several test and dialog sources no longer match the project's formatting style. Some lines run past the column limit, brace-list initializers are misaligned, and short switch cases are split over several lines. The about-texts test has the same drift in its component table and in one assertion. Running the formatter over the tree should produce no changes, so that later changes show only real edits. Behaviour must stay exactly as it is.

The about-texts test builds a seven-entry component table and then checks that the first entry is "WX" with the toolkit's major.minor.release version. It compiles and behaves correctly. The only issue is layout. In the first row of the braced table the padding after {"WX", "3.2.2"} is two spaces narrower than the formatter's column alignment expects, so that column no longer lines up with the rows beneath it. Separately, the EXPECT_EQ on components[0].second is split across two lines even though it fits within the limit as a single line. The formatter joins it.

I am fixing this by re-running the formatter, not by adjusting spacing by hand, so the result matches what the tool produces for the other sources in the same pass. Those include the security dialog tests, the security key dialog's OnSave switch, whose short cases are folded onto single lines, and the secret phrase tests. Every change is whitespace or line breaking only. String literals, the wxString::Format arguments and the test order stay untouched. The split literal "\xC3\xA9..." "a" in the secret phrase test is a concatenation, so the formatter breaking it over lines leaves its value the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.